The graph control's incremental repaint misses key selection changes. When a key's selection is toggled without moving it, the keeps the old picture and the key still shows its selection outline. Any change to which keys are selected should make the graph redraw, so the outlines match the real selection.

The graph control captures a picture of each shown curve: its id, whether the curve is selected, its colours, and its revision. PaintChanges compares that picture with the last one to decide whether a partial repaint is enough. SelectPointAt and SelectAllPoints change bSelected but leave the revision unchanged, so the capture looks identical and the stale key boxes stay on screen. I don't want selection calls to bump the revision itself. Other views probably treat that as a change to the curve's shape and would redo far more work. Instead, Curve2 gets its own selection counter with a getter. SelectPointAt bumps it only when the flag actually flips, and SelectAllPoints always bumps it. ShownCurve stores that counter, so the capture differs whenever the selection changes.

In the test I take a key that already sits inside the rubber-band selection, at index 25, and assert that it is selected. Then I deselect it and expect PaintChanges to return false and the whole picture to be drawn again. The assert reads the point through std::as_const because it needs the const GetPointAt, so the file also needs the utility include.